The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and declarations and statements are wrapped by hand in inconsistent ways. Bring the formatting into line with the formatter's rules so that later changes show only real edits and formatting checks pass.

In this header the include of model/FileValues.h comes after model/Project.h, which breaks the sorted order the other includes follow. The declaration of SaveProjectFile is also wrapped earlier than the line limit needs: it puts Feedback* feedback on the second line, even though it fits on the first. This looks like the work of a formatter whose configuration changed, or of hand edits that were never reformatted. The same pattern shows in other sources: single-statement ifs are joined, single-statement for loops are split, long boolean expressions are re-broken, and return types are put on their own line.

I am running the formatter over the files rather than editing them by hand, so the layout stays the same everywhere. No declaration changes its meaning. The default arguments of SaveProjectFile and the signature of LoadProjectFile stay as they are. No test needs to change. A build that still compiles, plus a clean formatter check, is enough to confirm the result.